The fuzz harness turns on engine settings for the reader step, such as FixRecCount and a forced read-only file mode, and turns them off by hand afterwards. That is easy to get wrong and can leak those settings into the later walk. Each setting should hold only for its step and then return to its previous value on its own.

Right now the reader step sets `Engine().Settings.FixRecCount` to true and `ForcedFileMode` to `platform::kModeRead`. It runs `USE(path)` inside `fuzz::Try`, then writes -1 and false back. That reset hard-codes what the defaults are instead of restoring what was there. It also depends on nothing between the set and the reset leaving early. The other harness shows the risk: its early `return` in `OpenAndWalk` needed its own reset. I want the same scoped restore used there, so I wrap the two settings in `ScopedSetting` objects inside a block that closes just before `fuzz::WalkTable()`.

`HideDeleted` stays a plain assignment, as before. The walk must run with the restored mode, so the block has to end before it. Because `ResetEngine` runs first, the values restored are probably the same -1 and false as today. A test should check that after the reader step `ForcedFileMode` and `FixRecCount` hold their earlier values, including when `USE` fails.